The sign-in listener on loopback answers any local connection, and loopback is shared by every user of the machine. A sign-in code sent from another user's browser can therefore reach this user's page. Only connections made by the user running the program should complete sign-in. When another user's copy already holds the port, the debug output should say so, and the page should be able to tell the user why browser sign-in cannot finish.

Right now callbackserverconfig carries the address, port, page sink and idle timeout, but nothing about who may connect. The callbackserver constructor builds the endpoint inside its try block. On failure it only logs that it cannot listen and that sign-in completion will not reach the program. Any local process of any user can connect and have its request handled. I'll add an owner field that defaults to geteuid(), so existing callers keep working, and pass it through httpserver down to each httpconnection. On a port clash, the constructor will ask who holds the listener. If the holder is a different uid, it records that uid so heldbyotheruser() can report it, and adds it to the debug line. To make that lookup possible, the endpoint has to be declared before the try block. I'll also add signintitle and signinblockedtext so the page's "winAuth" has fixed text to show. The UI side that uses them still needs a look.

Peer credentials like SO_PEERCRED only work for unix sockets, so for TCP I'll ask the kernel's socket table through a sock_diag lookup of the exact connecting socket. Only IPv4 is handled, and an unknown owner is treated the same as a foreign one: both get the 404. The lookup runs in start(), while the connecting end surely still exists. Tests should cover a connection from the owner, one with a mismatched owner, and one whose owner cannot be determined. A test should also check that heldbyotheruser() stays empty when the port is held by our own uid.